The device simulator throws away the accepted conf:dev configuration on *rst, on unplug/plug of the pty device and on power cycles. Hosts send *rst on every connect, so they would have to resend the configuration each time. The configuration should persist across all of these, and the help text should say so.

Today DeviceCore::reset() clears m_streaming and also restores the default rate of 1000 and a fresh StreamLayout built from the option counts. It runs from the constructor, from the *rst command, and from PtyDevice::plug, unplug and setPowered, and UdpDevice::setPowered. So every one of those events drops the host's conf:dev choice. Since hosts reset on connect, that forces a resend after every reconnect, which is the behaviour I want to remove.

I'll move the default setup into the constructor and drop reset(). *rst will only stop streaming, keeping streamStopped reporting. The transports call m_core.stopStream() instead, which probably already exists or needs a look. I won't add a separate "keep config" flag; one clear rule is simpler. The help text should state both rules: until a conf:dev line is accepted, the stream holds all channels at 1000 frames/s, and the configuration then survives *rst, unplug/plug and silent power cycles. Tests should check that a configured layout and rate are still in place after *rst, after replug and after a power cycle, and that streaming has stopped each time.